Opening a database only creates the missing database when the backend is specifically SQLite. Whether a backend's database is a self-created file is a dialect property. It should be decided by the dialect, so that backend checks like this one stop being hardcoded and any file-based backend behaves correctly.

Today openDatabase parses the connection text. It calls CreateDatabase only when parsed.backend equals Backend::SQLite, createSqlite is set, and DatabaseExists reports nothing there. The backend comparison hardcodes knowledge that belongs to the SQL dialect: an embedded, file-based database is made by its first writer, not by an administrator beforehand. The table upgrade code had the same kind of check, comparing against Backend::PostgreSQL, and now asks the dialect for PrimaryKeyConstraint, so I am moving this one onto a dialect feature too. That keeps backend knowledge in one place instead of scattered enum comparisons.

I ask SqlDialect::Create(parsed.backend) for hasFeature on a new EmbeddedDatabase feature. SqliteDialect answers true. The PostgreSQL dialect presumably has to answer false, and that still needs a look, as does any other dialect's switch. I test createSqlite first, so no dialect object is built when creation isn't requested. A test should confirm that a missing SQLite file is still created, and that a server backend never calls CreateDatabase from this path.